The object export and the scene export each carry their own copy of the same steps. Each one maps calculation failures to input errors for the object. Each maps file-write failures to write errors. Each stops a run at the --max-seconds deadline, and each copies the hologram's details, figures, record name and record into the summary. The copies can drift apart, and a fix to one can easily miss the other. The two paths should share one implementation and behave identically.

In the object export, this file has its own AsObjectsFailure template. It turns RunTimeError, CalculationTooLong, std::invalid_argument and std::bad_alloc into an ExportError with ExitStatus::Input for the object. WriteJobOutputs is wrapped in a try block that turns FileWriteError into ExitStatus::Write, keyed on error.file(). The summary fields come from hologram.details(), result.figures, hologram.kind().recordName and hologram.record(). The scene export inlines the same catch chain and the same write handling. RunWithinLimits and RunScene each build a CancelFlag, an optional CalculationDeadline and a CalculationCancelled-to-CalculationTooLong conversion.

I want these in a shared ExportSteps unit with four pieces. AsObjectsFailure moves there unchanged. WriteOutputs(job, result, threads) does the write mapping. TakeResult(summary, result) fills the four summary fields. RunUntilDeadline(job, context, maxSeconds) owns the cancel flag and the deadline. Because the deadline moves into RunUntilDeadline, ObjectControl no longer takes a cancel flag, so its constructor and header comment change. Probably RunUntilDeadline must set context.cancelFlag on a copy, since control.context() is likely const. With no --max-seconds, no deadline should be armed, and the "stopped after %1 s (--max-seconds)" message must stay the same. Tests should pin down several things: the exit statuses and messages for input and write failures on both paths, a deadline stop reported as an input error, and matching summary fields for object and scene exports.